The command-line tool can list drives, show and verify update files, and pack them, but it cannot write an update file to a card. Users need a command that programs a card folder from an update file. It should optionally run a preparation script and copy a configuration file (.ini, .qza). It must also be stoppable with Ctrl-C.

Today Run dispatches only drives, info, pack and verify, and anything else raises UsageError as an unknown command. PrintHelp lists the same set. The program subcommand belongs in both places: one dispatch line that forwards the remaining arguments to cli::Program, which is declared in the cli header next to the others, plus help text. The help gives the shape "program --card DIR FILE [--batch SCRIPT]". It says the command writes the databases to the card folder, or, with a script, prepares the card with it and copies a configuration file (.ini, .qza) onto it. It also says Ctrl-C stops the command with exit code 130, the usual signal convention, so scripts calling the tool can tell an interruption from a failure.

The actual work lives in cli::Program and the new script-process support. That support runs the script under /bin/sh in its own process group, and a process snapshot lets a whole process tree be ended on Ctrl-C. I keep this file to dispatch and help text, in alphabetical order with the other commands. A test should check that "program" reaches its handler rather than UsageError, and that the help text mentions it.